When several controllers sit in boot mode, rescue loads whichever one is index 0, or whichever index is given. It then takes any new card that shows up as the one it started. It should load only the device the user named, by index or USB port path, and refuse to guess among several. It should recognise the started controller by the port it comes back on, so a card plugged in meanwhile is never mistaken for it. Two rescues must never load the same controller at once.

Today BootDeviceInfo carries only an open() id and a human-readable "where" string. Nothing ties a boot-mode device to the USB port its card will reappear on. So the wait after starting a controller can only watch for any new card interface, and a stray card plugged in on another port would be taken as the rescued one. The open() contract also says nothing about exclusivity, so two runs could both write into one controller. I add a port field in the same "1-3.2" form that card interfaces are named by. Comparing port strings is sturdier than parsing "where" or the "usb:" id. Simulated ROMs report "2-<i+1>" and return their card on that port.

I also document that open() holds the device until the port is destroyed. A second open, from this program or another, is refused. The libusb bus presumably claims the interface for this, which still needs a look, and the sim mirrors it with hold/release. The rescue command prints and records the port, and chooses the device with rescue_choose_device. The wait then picks the card by port through rescue_pick_card. Tests should pin down several ROMs with no device named giving a usage failure, selection by port path, a stray card on "3-1" never being chosen, and a second open failing while the first is alive.